When a user picks a page range in the print dialog, for example pages 8 to 9 to reprint one variant's key, the whole worksheet still goes to the printer. Printing should honour the chosen range. It should send only those pages, each looking exactly as it does in the full sheet.

Today PrintCommands::run builds a PaintLimits with only the progress callback set and hands it to paintWorksheet. Whatever range the QPrinter carries is ignored, so every page is printed. The painting side is getting firstPage and lastPage limits. Pages before firstPage are painted into a throwaway picture rather than being left out of layout. That keeps pagination, part page numbers and footers the same as in the full sheet. Filtering entries up front would not do this, because a page's content depends on everything that came before it.

Here I only need to read the dialog's choice. When printRange() is PageRange, I clamp fromPage to at least 1 and make lastPage no less than firstPage, using std::max, so I need <algorithm>. For other ranges the defaults stay: firstPage 1 and lastPage 0, meaning to the end. A range that runs past the last page should still count as complete, not raise the error box. The tests cover that case, a range starting at page 1, and an open end, each compared page by page against the whole sheet.